The source layout is inconsistent: some lines run well past the width the rest of the code keeps to, and wrapping and include order differ from file to file. The code should follow one uniform formatting style so that reading and reviewing diffs stays easy. Behaviour must not change.

In TextLineWriter::writeLine, the throw of RuntimeError(ObjectNotSet, …) sits on one long line, and the `faithful` initializer starts its first operand on the same line as the `=`, leaving a wide, uneven expression. Other files have the same kinds of problems: overlong throw statements, lambdas squeezed onto one line, and includes out of order. Nothing here is a bug. The fault is only in formatting, and I want the whole project to read as if one hand formatted it.

I apply the same style everywhere rather than hand-wrapping single lines. Hand-wrapping would only drift again later. Here the message string moves onto its own continuation line, and the faithful expression breaks after `=`. The encoder check, the UTF-8 and decoder round trip, the message text and the error code all stay exactly as they are. Because behaviour is unchanged, the existing tests should pass without edits, though some test files get re-wrapped too. The check worth keeping is that the formatter reports no further differences across the tree.